The diagram tick step for a value range is unstable near powers of ten. A range that is a power of ten only up to rounding, such as 0.3 − 0.2, gets a step ten times finer than an exact 0.1 does. The result is that the same visible span can get different tick spacing. Nearly equal ranges should get the same step. Ranges of 1 and above, including exactly 1 or 10, should keep a step strictly below the range.

Today BaseStep starts from ceil(log10(range)) − 1 and then corrects the guess in both directions. Except where the clamp at ±307 stops the correction, the result meets s < range ≤ 10·s. Because the comparison is exact, 0.09999999999999998 (0.3 − 0.2) lands on 0.01, while 0.10000000000000003 lands on 0.1. A rounding error of one ulp therefore changes the step by a factor of ten. An exact 0.1 also falls back to 0.01, which is finer than it needs to be.

I will start from floor(log10(range)), still clamped to ±307, and correct it until 10^exponent is the largest power of ten not above the range. Each comparison uses a relative tolerance of 1e-12 on the range, so a range that is off only by rounding counts as the power itself. Below 1 the step may then equal the range: 0.1 and 0.3 − 0.2 both give 0.1. From 1 upward I step the exponent down once when the range is a power of ten within that tolerance, so 1 gives 0.1 and 10 gives 1, as before. The guard against non-positive and non-finite ranges stays, returning 0 with exponent 0. Tests should check that 0.3 − 0.2 and 0.1 give the same step, that 0.5 gives 0.1, that 1 and 10 give 0.1 and 1, the clamping at extreme magnitudes, and the invalid inputs.